The C16 bias add accepts arenas that run past the data limit or overlap the exchange window, where its staged segments land. It also accepts output blocks that no home of their tensor covers in the exchange phase. Both should be rejected up front as graph errors, like the other rowwise kernels, and the header should document these errors.

This file is the header comment for `append_bias_f16_c16` and its arena variant, which lists every error the operation can return. Right now `append_bias_f16_c16_in_arenas` checks arena alignment and the block shapes. It also checks through `reads_live_storage` that each block's tensor has something live on its tile in the compute phase. It does not check that an arena stays inside the data limit and clear of the exchange window. It also does not check that the block's exact range sits inside a home that is live in the exchange phase.

I am adding the shared `require_storage_arenas` and `require_input_storage` checks to the implementation. I am reusing them instead of writing bespoke checks, so the GeLU, reblocking, add and attention paths all report the same messages. The comment has to match the order the checks run in. The arena check comes right after validation, so its entry goes before "missing column block". The input-storage check comes after the live-storage check, so its entry goes after "bias tensor ID overflow". Tests should cover three cases: an arena ending past the limit, an arena that touches the exchange window, and a block only partly covered by its home. Each should give the shared Graph error before anything is appended.